The handle table's lock is made fork-safe only when add_handle runs. acquire, release and close_handle take the same lock without doing so. Every path that takes a fork-protected lock should make it fork-safe, so a forked child never starts with it held.

Today lock_table() calls keep_across_fork with g_lock and after_fork, but only add_handle calls it before taking Guard. acquire, release and close_handle build a plain Guard on g_lock. The keep_across_fork comment asks callers to register before each use of the lock, and these three do not. It probably works now because a handle usually passes through add_handle first. That is an unstated ordering assumption, though, and release may see an object that never went through the table. The same split between registering and locking shows up in the open-file list and the open-mutex list, while the find searches and the heap already register on every use.

I could add lock_table() calls to the other three functions. That leaves the next caller free to forget. Instead I'll have the guard register the lock itself. A templated ForkSafeGuard in the posix header runs keep_across_fork<Lock, AfterFork>() and then locks *Lock. Each file declares one alias, such as TableGuard here. After the first call, the pthread_once check is cheap on each later lock. I'll also drop "call before each use" from the keep_across_fork comment. AfterFork must stay after_fork for this table, because each distinct AfterFork is its own instantiation with its own pthread_once and would register the lock again.

A test should make a table call other than add_handle the first use, then fork. It should check that the child can take the lock and that after_fork ran there.